When automatic conversion is on and I change the unit beside a value box in the cylindrical-surfaces input window, the box shows the converted number cut to two decimals. 0.75 plg becomes 1.91 cm. That rounded text is then what gets calculated, saved to the project file and converted back. Back in inches, 1.91 cm asks for a 0.752 plg pipe, which the pipe table does not have. The box should keep the number the conversion actually produced, so calculation, saving and converting back all give the original value.

Today a unit change with ConversionAutomatica on goes through modTesmora::ConvertirTexto. That calls ConvertirValorTexto, which formats the result with TextoResultadoConversion in a "0.0#" style. That display is fine in the standalone converter. In a value box, though, the text is the datum: cmdAceptar_Click reads it, GuardarDatos writes it, and the next unit change converts it again. Two decimals therefore quietly change the input. 1.905 becomes 1.91, and a temperature such as 400 °F in °C loses digits too.

I don't want to change TextoResultadoConversion for everyone, because the converter tool should still show 1.91. Instead I'll give ConvertirValorTexto and ConvertirTexto an optional sinPerdida parameter. It defaults to false so existing callers keep their behaviour. When it is set, the short text is kept only if it reads back as the same number. Otherwise the general number text is written. The loader already has this idea as a private TextoSinPerdida in the view-building code, so I'll move it into the runtime helpers as rt::TextoSinPerdida(valor, redondeado). Both places will share it, with each caller supplying its own rounded form.

The tricky edge is the round trip. 204.444444444444 °C, which is the 15-digit text of 368 × 5 ÷ 9, converts back to 399.9999999999992 °F. A plain equality test would reject "400.0" and show that noise. So the comparison is made at 14 significant digits. The fifteenth digit carries the noise of a number parsed from a 15-digit text, and 400.0 survives. Empty text keeps its current empty result and refused conversions their "Error" path, and "0.001" still shows as 1.00E-03, because that reads back to the same value.

Long results like 204.444444444444 are wider than the box. After setText I'll put the cursor at position 0 in ConvertirTexto so the beginning of the number shows. Other callers also need to pass true. The economic-analysis window's cboUnidad_Click needs it, and its test expecting "3.05" becomes "3.048". The input window's unit-list handler needs it too, and I still need to check where that handler calls ConvertirTexto.

In this window's tests, the new case should pin the whole path. Type 0.75 plg and 400 °F, then switch to cm and °C with conversion on. Expect "1.905" and "204.444444444444", with the cursor at 0. Then cmdAceptar_Click must succeed with no messages, pick DM 1.05 (the 0.75 plg row), and show 0.75 and 204.44 in the results grid. Saving should write DiametroTuberia = 1.905 and TemperaturaInterior = 204.444444444444. Switching back to plg and °F must give "0.75" and "400.0".

Reading the saved file already appears in ProjectFileRoundTrip, so I'll pull it into a fixture helper, LineasGuardadas. It saves with GuardarDatos, reads the file and splits on CRLF, returning an empty list if saving or opening fails. The round-trip test then asserts the list is not empty before checking the first line. The new test can also print the lines when an expectation fails.